The "Command results" setting (replace, copy to clipboard, insert after, insert before) is handled as a bare number everywhere. The command runner, the preferences popup and the menu items each compare against 0, 1, 2 and 3, and they rely on a comment to say which number means what. Any of these places can drift from the others without anyone noticing, and the numbers are hard to read. I want each way of applying a result to be a named choice throughout the code. The values already stored must keep their meaning, and an unknown stored value must still apply nothing.

Right now CommandRunner::defaultAction() reads settings::defaultAction() as an int64. If the value is from 0 to 3 it returns it as an int. Otherwise it returns kAppliesNothing, which is -1. writesIntoNote checks for 0, 2 or 3. applyResultToSelection and applyResultToText branch on the literals 1, 2 and 3, with replace as the fall-through. The header comment is the only comment that says what each number means. The preferences popup builds its list from long long pairs, and ApplicationActions walks an array by index 0..3, so there the array order has to match the stored values. Nothing checks any of this.

I'll introduce an enum, ResultAction, in its own header under Application/Shell. It has Replace, CopyToClipboard, InsertAfter and InsertBefore, whose underlying values must be exactly the stored 0 to 3, and a Nothing that lies outside that range. With a scoped enum, the compiler rejects an accidental int comparison. I could keep ints and add named constants instead, but nothing would stop a caller from passing 7. An enum also lets the popup and the menu table carry their values explicitly instead of depending on position.

defaultAction() will still do the bounds check on the int64 first and only convert in range. The range is written as ResultAction::Replace to ResultAction::InsertBefore, cast to int64, which relies on those four being contiguous and ordered. Comparing before converting means huge or negative stored values never go through a narrowing cast. Anything out of range becomes ResultAction::Nothing. applyResultToSelection and applyResultToText keep their structure. Selection inserts at range.end() or range.location or replaces the range. Whole text appends or prepends with a newline. Clipboard sets the pasteboard. The change there is only that they name the enumerators.

Everything else has to move with it. The preferences popup becomes settingPopup<ResultAction> and casts back to int64 when it stores. ApplicationActions pairs each selector, title and value in a tuple and iterates by structured binding. setDefaultAction takes the enum and stores its int64 value. The header comment shrinks, since the names now explain themselves. Both headers need the new include, and cstdint and tuple go where they're used. I should probably also check whether any other caller still passes an int or compares against kAppliesNothing.

For tests, the existing LaunchTest case, with "banana" stored under defaultAction, now expects ResultAction::Replace instead of 0. I'd add checks that stored 0 through 3 read back as the matching enumerators and that -1 and 4 read as Nothing. writesIntoNote should be true only for Replace, InsertAfter and InsertBefore.